Opening a large map is slower than it should be, and the built map uses more memory than it needs. Reading each task looks up every known attribute by name again and again, and each empty text gets its own allocation. Loading should be faster and lighter without changing what gets read.

Right now CDocumentReader::ApplyTaskAttributes looks up each known attribute on a task element one at a time, through helpers like attributeLong, fontFlag and attributeBool. Each lookup scans the whole attribute list, so a task costs roughly the number of attributes times the number of names. I want a single pass over the element's attributes. Each name gets matched against a sorted table, and the value is kept per known attribute. When a name appears twice, the first one must still count, as it does with a lookup by name. Then ApplyTaskAttributes goes away as a member. Empty texts should all be handed to the model as one shared empty CComBSTR member (m_empty), so there is no fresh allocation per topic.

I also want a flag, m_bRecordUndo, defaulting to true, so the reader can be told not to record undo while it loads. What reads that flag still needs checking. A test should pin down that the values read are unchanged. That covers the duplicate-attribute case, the "True"/"1" font flags and the missing attributes, which read as "".